The relay CPU benchmark measures only the bmrelay that was just built. I cannot compare it with an older build on the same machine in the same session. Running the benchmark twice and comparing the numbers is noisy, because load and frequency drift between sessions. The local nginx also runs on the same cores as the client, and its wake-ups preempt the relay. A real server sits on another host. I want the benchmark to optionally measure a second bmrelay program alongside the current one, run by run. I also want to keep nginx off the measured cores when asked.

Today main starts an NginxRtmpServer with a plain server.start() and then loops over runs. For each run it iterates a variants vector that holds one entry, named "relay", with an empty environment list. runChild always launches BMRELAY_PATH and passes that variant's environment. The Variant struct was shaped for toggling behaviour through environment variables, but nothing uses that now. What I need to vary is the program itself.

So I change Variant to carry a program path instead of environment entries. The first entry is BMRELAY_PATH under "relay". If BL_RELAY_BASELINE is set and non-empty, I append a "baseline" entry pointing at that program. The existing loop already runs every variant within each run, each on its own stream name relay<run>x<v>. That interleaves the two builds, so they share whatever state the machine is in. The figures vector is already sized by variants.size(), and printSpread reports min and median per variant, so the reporting should carry over. runChild now gets an empty environment list. I should check that runChild treats an empty list as "inherit as is", as it did for the old empty variant.

For the server, I considered asking NginxRtmpServer to pin itself. That would mean touching a helper that the tests share. A child process inherits the parent's CPU affinity, so it is simpler to set this process's affinity to the server cores, call start(), and then restore our own mask. That assumes nginx does not reset its own affinity, and that the fork happens inside start(), not later. Both are worth a glance at the helper. I read the cores from BL_RELAY_SERVER_CPUS in the usual list syntax, commas with optional ranges like "6,7" or "4-7".

The parser has to be strict. Any malformed piece makes the whole value count as absent rather than partly applied. That covers a non-number, more than one dash, a negative start, a reversed range, or a core at or beyond CPU_SETSIZE. I use SkipEmptyParts so trailing commas are harmless. An empty or all-invalid value yields nullopt, and then I fall back to a plain start with no affinity change. If sched_getaffinity fails I also start plainly, because I could not restore our mask afterwards.

If sched_setaffinity to the server cores fails, for example because those cores are not in our allowed set, I still start the server. I print a warning that nginx shares the measured cores, since the run is still useful. After start() I restore the saved mask no matter how the start went, and I return start()'s result. The header needs sched.h. The usage comment at the top should describe both variables and why they exist.

This is a benchmark, so the check is by hand. With BL_RELAY_BASELINE unset, output must match the current single-variant output. With it set to the same binary, both variants should report similar figures. With BL_RELAY_SERVER_CPUS set, nginx's affinity (checked through taskset or /proc) should be the chosen cores, and the client's should be the original. A bad value should quietly leave everything on the default cores.